Tests that share one binary leak run-control state into each other. Stop requests, close requests, exit reason, restart flags, counters and the worker count stay set after a test. Every test needs to start from the process-start state so results don't depend on order.

The run-control file keeps its state in file-scope atomics guarded by requestMutex. These are runStopRequested, closeRequested, exitReason, restartDelay, restartPending, secondTick, runSeconds, currentWeekSlot and workerCount. Once a test calls something like gf_reportThreadStopped, which requests a run stop with ExitReason::ReaderError, every later test in the same process sees that stop. The test fixtures are getting a per-test reset hook, and each subsystem needs a function that puts its globals back. I'm adding one here in a wdrx::testing namespace so it reads as a test-only entry point. It sits next to the data rather than reaching in from tests. Other modules (status line, settings, parameters store) get their own matching functions.

I take requestMutex while storing so a reset can't interleave with a half-finished request. Each value goes back to what its initializer sets at startup: false, zero, NotYetSet, and a worker count of 1. I should check those initializers so the two stay in step. The header also needs the declaration. A test should request a stop, reset, and then confirm no stop is pending and the exit reason reads as not set.